The test helper that gives a path a POSIX access ACL is more general than any test needs. It takes a list of named entries, watches for a mask among them, fills in the rest and sorts everything by tag. Every caller passes exactly one named user or group entry, sometimes with a narrower mask. The ACL check in the code under test is also being narrowed to judge only named entries, leaving the owning group, others and mask to the mode bits. I want a helper that says plainly what these tests set up, so the ACL cases stay easy to read and trust.

Today setAcl stats the path and starts with an owner entry taken from the mode's owner bits. It then adds every named entry it is given except a mask, followed by the owning-group entry from the mode's group bits. Next comes the given mask, or rwx if none was given, then the other entry from the mode's other bits. It stable-sorts the lot by tag and writes it as the system.posix_acl_access xattr. That needs a local AclEntry struct, a vector, a flag for whether a mask was passed, and the <algorithm> and <vector> includes.

The callers show what is really used. They pass one ACL_USER or ACL_GROUP entry for id 65534 with perm 7 or 6, and twice a mask of 5 or 4. I will make the signature say exactly that: a tag, an id, a perm and a mask that defaults to 7. Then the entries fit in a fixed array of five posix_acl_xattr_entry values appended in one go. I could keep the vector and sort, or keep AclEntry and only drop the mask detection, but that keeps generality nothing uses. The sort is only there to place one named entry. The kernel wants ACL_USER before ACL_GROUP_OBJ and ACL_GROUP after it, so a conditional on the tag picks the order of the second and third slots. The owner now simply gets rwx. The owning group still gets the mode's group bits, and others still get the mode's other bits. The comment should state both facts and that the tag must be ACL_USER or ACL_GROUP.

Edge cases: a tag other than those two would fall into the group slot and produce an ACL the kernel probably rejects. The ASSERT on setxattr would catch that with strerror. Entries go in in host byte order, as before. Setting the ACL rewrites the mode's group bits to the mask, which matters now that the check leaves the mask to the mode bits.

The call sites in the two test files change to the new argument order: path, tag, id, perm, then mask where one is wanted. I will also look over any other users of setAcl. In the production check, the reworked function reports a write-granting named entry for a user other than root or the running user, or for a group other than root's. It does this regardless of the mask. The masked cases, the "aclmasked" folder and the config whose mask takes the write, still need a look, so their expected outcomes match that rule.

The tests should pin down a few things. A named user or group with write makes a folder or config untrusted. A mask narrower than the named entry's perm gives whatever outcome the new rule defines. Owner, group and other entries still let setxattr succeed on both files and directories.